The map, snapshot, saved-game and opening readers only work on a path and read the file from disk. A caller that already holds the file's bytes in memory cannot load them. I want that caller to get the same checks, messages and table changes as loading the file, with no temporary file.

Today each reader, such as ReadUndoMapFile, calls ReadChecked. ReadChecked reads the file into a vector through ReadGameFile, capped at the largest allowed size, and then checks the kind and the size. RestoreImages takes a vector. I am splitting the checking part out into a span-based check. For an image that is longer than the largest size, it reports "<path> is longer than N bytes". ReadChecked then becomes the disk read plus that check. Each file reader delegates to an image reader that runs the check again and restores the tables. Running the check twice costs little and keeps the image path standalone. RestoreImages takes a span. The header gains four image functions and includes span.

The message for a file that is too long probably has to match whatever ReadGameFile reports, and I still need to check that. A test should load good, long, short, empty and wrong-kind files both ways and compare ok, the error text, a hash of the tables and the recorded events.